How each parameter's knob moves and how its value is written as text are decided per parameter outside the shared parameter table. The host-facing text code reaches into the editor's readout to format values, and it special-cases bypass by hand. I want the parameter table to be the one place that says how each knob travels and how each value is written and read back. The panel, hosts and the command line should then agree on the same texts. Adding a parameter should mean adding one entry, not editing several layers that can drift apart.

Today each Definition carries a name, short label, unit, range, default, and three flags: isSwitch, wholeNumber and logarithmic. Nothing in it says how the panel's knob maps travel to value, or what format a readout uses. The CLAP parameter code formats a value by calling editor::readout with the parameter id. It decides On/Off through a local isSwitch helper that treats bypassId specially. Parsing goes through a textValue function keyed by id. It trims whitespace and compares words case-insensitively. So the format lives in the editor, and the plugin layer depends on the editor to answer hosts. Bypass's name and range are also hard-coded in getInfo.

The cure is to describe both things in the table itself. I add a knob taper (linear, logarithmic, or zero-at-centre) and a text kind (percent, tilt, frequency, decibels, on/off) to every Definition. A shared formatter and parser in core/ValueText.h then take a Definition instead of an id. One could try to derive both from Unit, since that field already exists. The table shows why that fails. Tone is a percent but reads as a tilt, "FLAT" near zero and a signed whole number otherwise. Output is in decibels like Bass and Treble, but its knob puts 0 at mid-travel with each half linear, because its range of -18 to 12 is lopsided. Unit answers "what is this measured in", not "how is it turned or written", so separate fields are needed.

The existing logarithmic flag stays, because hosts read it to choose their own display scale. Now it duplicates the taper, so I tie them together in a compile-time check: logarithmic must be true exactly when the taper is logarithmic. The same static_assert checks that each taper fits its range. A logarithmic taper needs a minimum above 0. A zero-at-centre taper needs a minimum below 0 and a maximum above 0, or the centre detent would fall outside the range. It also checks that the text kind agrees with the unit. A parameter is a switch exactly when it is written On/Off. Percent, frequency and decibel texts are allowed only on the matching unit. Tilt is left unconstrained by unit, though Tone pairs it with percent. Mid Frequency becomes the logarithmic, frequency-text entry, Output the zero-at-centre one, Low Cut the on/off one.

In the CLAP file, bypass becomes a Definition of its own: a switch from 0 to 1, written On/Off. definitionOf then returns either that or the table entry. getInfo takes bypass's name and range from it. valueToText and textToValue call the core formatter and parser, and the editor include goes away. The null-text check moves up into textToValue, since the old textValue handled it and the new parser may not. The editor's readout and the panel's knob mapping should probably switch to the same fields. I still need to look at how they pick formats now, so that no per-id table is left behind.

The brace initialisers grow two trailing fields. Every Definition built anywhere else, tests included, has to supply them, or aggregate initialisation will zero them quietly into linear and percent. That is worth a search.

Tests should pin down the following:
- Each text kind round-trips through format and parse, for example "447 Hz" and "1.00 kHz", "-3.5 dB" and "+0.0 dB", and "37%".
- Tone writes "FLAT" at 0 and signed whole numbers elsewhere.
- On/Off parsing is case-insensitive and ignores surrounding spaces.
- Bypass reports its name and its 0-to-1 range and default.
- A null text is rejected.
- The Output knob's mid-travel lands on 0.